The MP3 for a recorded track can only be made after the whole WAVE file has been written: the coder takes finished files from a list and reads them back. So the encoder's progress bar does not move until the capture is done, and a cancel during recording cannot stop the encoding that is waiting behind it. The coder should also accept samples as they arrive, possibly from another thread, and encode them while the track is still being read. The MP3 must come out byte for byte the same as encoding the equivalent WAVE file.

Today EncodeFiles is the only way in. For each file it reads a layout, then EncodeChunks loops: it reads toRead bytes into inputBuffer_, calls beEncodeChunk with toRead / 2 samples, writes what comes out to outputStream_, and raises progress events and checks stop_. The encode-and-write part is what a pushed stream also needs. I'll lift it into a private EncodeChunk(bytes) that both EncodeChunks and the new path call. That keeps the error texts and the WriteFailure handling in one place, so file output stays exactly as it is.

For identical output, the fed stream must call beEncodeChunk with the same chunk boundaries a file read would use. So BeginStream computes the chunk as samplesPerChunk_ times blockAlign, narrowed to uint16_t the way the comment says ReadInputLayout takes it. If that comes to zero it raises ELameError. It sizes inputBuffer_ as (chunk + 1) / 2 int16 values and creates the output. EncodeData copies into the buffer, tracks streamPending_, and encodes each time a chunk fills. An odd trailing byte is dropped, matching bytes / 2. FinishStream has to encode the partial remainder, flush the stream, place the tag frame and close, as FinishFile does. Every step may throw, so BeginStream releases everything on failure, and the feeding side catches the same way. AbandonStream is just ReleaseFile, for cancels, and leaves the partial MP3 on disk. None of this raises events or pumps messages, because the feeder may be a capture thread.

The job then needs to feed samples during capture instead of queueing files, and the tests change with it. The WAV is still being written while encoding runs, so the fixtures should read it when the file ends, not when it begins. The cancel test should use two tracks. It should check that the encoder's percent passes 10 before "Grab OK", and that no Lame step follows the cancel. It should also check that nothing is left in the folder and no drive stream stays open. A direct test should compare a fed MP3 with a file-encoded one, including chunk sizes that do not divide evenly and an odd byte count.